The filter-meetings dialog tests reach straight into the dialog's widget members: the committee list, the all/none buttons, the meeting-state combo, the switches, date edits, month spinners and the done/cancel actions. That ties the tests to those members being publicly reachable, so the dialog cannot hide its widgets without breaking the tests. The tests should find these controls by their object names, matching what the other dialog and window tests are moving to. Every check they make today must still pass, so the dialog's widgets can become an internal detail.

Right now every test in this file uses the dialog's members directly, as in `dialog->lvCommittees`, `dialog->btnAllCommittees`, `dialog->cbMeetingState`, `dialog->switchFilterMeetingsByRelativeTimerange`, `dialog->dateEditFilterMeetingsFrom` and `dialog->actButtonDone`. The `Committee` helper also reads `ADialog.lvCommittees`. All of this compiles only while those pointers are public in `TfrmDialogFilterMeetings`. That is the coupling I want to remove. The form's widgets are layout details, and the tests should not be the only thing keeping them public.

The settings, select-dialog and main-window tests are being moved to a shared lookup by object name, `Child<T>(parent, "name")`, from a small test header, `uTestChild.h`. I'll use the same helper here rather than write a local `findChild` wrapper, so all the suites behave alike. That header probably verifies that the child exists and has the requested type, so a renamed widget fails clearly and does not dereference null. I still need to look at how it reports a miss. The object names I pass are the current member names, on the assumption that the form sets each widget's objectName to its member name. Any widget built by hand in code with no objectName would not be found, so I have to check each one, especially the `item…` container widgets and the `TSwitch` instances.

The types need care. The `itemMonthsPast`, `itemMonthsFuture`, `itemDateFrom` and `itemDateTo` containers are only checked with `isHidden()`, so `QWidget` is enough. The spinners are `QSpinBox`, the date edits `QDateEdit` and the switches `TSwitch`. `actButtonDone` and `actButtonCancel` are looked up as `QAction`. That works only if the actions are QObject children of the dialog, which I expect but should confirm. `QPushButton` and `QAction` may need their includes if the test file doesn't already pull them in.

Calls that are real dialog API stay direct: `FilterFromControls()`, `result()`, and building the dialog through `NewDialog()`. Only widget access changes. In `committeeChoiceIsStored` I'll fetch the list widget once into a local and loop over that, instead of looking it up on every iteration. Elsewhere I'll keep the lookup inline, since each test uses a control only a few times and the inline form reads closer to the old code. `Committee` keeps its signature and just resolves the list by name before `findItems`.

Name collisions are a risk. A recursive `findChild` returns the first match, so if an embedded frame ever used a name like `btnDone` the lookup could pick the wrong widget. For this dialog the names are specific enough that I don't expect it, but it's the failure mode to keep in mind.

The tests keep pinning down the same behaviour. There are four meeting-state entries, the first being "[Alle]", and clearing the combo selection gives `msAlle`. Toggling the relative switch flips the visible pattern between "1100" and "0011". The spinner value is 7 with a maximum of 999, the date format is "dd.MM.yyyy" and the switch size is 40 by 24. With no committees there is a single hint line that is not checkable. Saving persists the choices and fires the two refreshes, and cancelling leaves the settings untouched. If all of these pass unchanged, the lookup resolves the same widgets the members did. The dialog's members can then be made private in a follow-up without touching these tests.